The build of this test file is not warning-clean. The GoogleTest assertions that sit as the bare body of an `if` draw ambiguous-else complaints from the compiler. I want the file to compile quietly with the stricter warnings now in use, so real warnings stand out.

In two checks, an `if` guards a single EXPECT_EQ with no braces. One guards the bar colours when the window is not closed. The other guards the expected bitmap when the format is not RGB16. EXPECT_EQ expands to a macro that hides its own if/else. The compiler probably sees a nested `if` without braces and flags a possible dangling `else`. The test logic is fine; only the form draws the warning.

The fix is to put braces around both guarded assertions. That keeps each condition and assertion exactly as it is. I could turn the warning off or rewrite the checks as unconditional ones with a computed expectation, but disabling hides future problems and rewriting changes what is tested. The same brace fix probably belongs in the other test files that use this pattern. The other warning cleanups, such as the unused `store` parameter and the `++step` read in the same expression, go alongside it. No new test is needed; a clean build with the tests still passing is the check.